The command-line `render` command needs well-defined failure behaviour. When the input scene file does not exist, render should exit with status 1. It should write nothing to standard output and leave no PNG file behind. When it is called without a `--png` destination, it should exit with status 2 as a usage error. Scripts depend on these exit codes and need no half-written output.

The behaviour I want is this. `RunCli`, from cli/cli.h, takes the argument list and two QTextStreams, one for output and one for errors, and returns an exit code. For `render` with a missing .pxs file and a `--png` destination, it returns 1 and writes nothing to the output stream. Just as important, the destination file must not exist afterwards. That means the scene has to load successfully before anything opens or creates the PNG path, and any partial write must not survive. Calling `render` with only an input file and no `--png` counts as misuse and returns 2. The render path probably needs a look to make sure it follows that ordering and returns these codes.

I'm putting the check in the existing target-canvas test, since that suite already builds the graph drawing code that render uses. I'm not creating a separate CLI test. The test uses a QTemporaryDir so the missing input and the output path both sit somewhere fresh. It checks three things: the return code, that the output string is empty, and that the output file does not exist. It also checks that the usage case returns 2, using the same streams.